The picture import limit only caps a picture's width, so a tall portrait photo passes through at full size and makes pages heavy. The limit should apply to whichever side of a picture is longer, and the preferences dialog, the saved preferences and the import-picture command should all describe it that way. The command should accept max-side while scripts that still pass max-width keep working.

The preferences loader and saver here read and write pictures.largest_width under the key "preferences/largestPictureWidth", bounded from 0 to kLargestPictureWidthLimit. The field's name now says the wrong thing: the option is meant to limit the longest side of a picture, so I rename it to longest_side across PictureImportOptions and every place that uses it. Here that means the key constant becomes kLongestSideKey with the value "preferences/longestPictureSide", and the ReadNumber call keeps the same bounds and the same default taken from the options themselves. I keep kLargestPictureWidthLimit as the upper bound rather than renaming it too, which keeps the change smaller.

Around this file, CheckPictureImportOptions needs its check and message reworded to speak of the longest side. The preferences dialog's spin field gets the object name "LongestPictureSide", a new label and a tooltip explaining the long side. The command-line parser takes max-side and still accepts max-width as an older name for the same option. The scaling code itself probably needs a look so that it really measures the longer side. The tests should pin down that a value saved with SavePreferences comes back from LoadPreferences under the new name. They should also check that the dialog shows it and keeps an edited value after OK, and that Cancel changes nothing.